After a user's Search ends in "No device found", the program stops watching the port. It neither lets go of the port when only a device of the other edition answers nor links a controller of this edition plugged in later. The saved settings can also lose the port. The port should stay watched, and its number should be saved for the next start.

SaveSettings now writes "[COM]:" with CurrentPort only when the port is open or when hold.wantsReopen() is true. A search that found nothing leaves the port in neither state, so the line is dropped. Yet the port is still the one the program means to open again and watch. The hold object probably knows that port better than CurrentPort does. So I save hold.port() whenever it is non-zero, and fall back to CurrentPort only when the hold names no port and the port is open. Timer1_Timer no longer calls WatchPort itself, and silenced() now takes the steady clock time. The watching probably moves to a separate Timer_WatchPort, since the search stops Timer1.

Startup paths and tests must call hold.remember() for the saved port. Otherwise hold.port() is 0 and nothing is written unless the port is open. The "No device found" box is probably now deferred out of the search's tick, so tests need deferred.runAll() before they check it. Tests should pin down three things after a search that found nothing. The port is let go for another program. A known device links with no click. The settings keep the port. The hold should also be measured from the open, whatever the tick's phase.